The test wrapper that lets several workers share one disk under a lock still exposes raw directory handles and a disk-wide last-error value. Recording that error per worker is brittle, and a closed or leaked handle goes unnoticed. The wrapper should follow the disk interface's move to directories opened as owned objects that report their own errors. Every set, read and close must still run on the shared disk alone.

Right now SharedDisk forwards OpenDirectory, SetLastWriteTime, GetLastWriteTime and CloseHandle one at a time through Alone. After each call Alone copies disk_.LastError() into lastError_, so each worker keeps its own error. NoDateError and ErrorText lock the mutex directly. The interface is moving away from that: an open now hands back an owned OpenedDirectory whose SetLastWriteTime and ReadState return their error codes directly. So LastError, NoDateError and the per-worker error copying can all go, and Alone reduces to pausing, locking and calling.

The shared disk's directory has to be wrapped the same way SharedListing already wraps a listing. I'll add a SharedDirectory whose calls each go through Alone. Its destructor must also release the inner object under the lock, so I'll pull the existing reset-under-Alone logic out into a CloseAlone template that both wrappers use. In Open, I clear the caller's pointer after the inner open and wrap only when the inner disk actually produced a directory, and I return the inner result either way. Tests should pin down that concurrent workers never overlap on the inner disk, including while closing, and that a failed open leaves the caller with nothing.